Saving the current routes as a salvo overwrites any earlier salvo of the same name without a word, and the console program saves into the same folder, so a name typed twice silently destroys a saved salvo. The name check is also loose: it allows colons (e.g. "c:kept") and control characters, and a blank name is dropped without any message. Saving should ask before replacing an existing salvo, with "no" as the default. It should refuse any name that is not a plain file name and say why in the status line. Either way, the status should say what happened.

Today saveRoutes takes the typed name, trims it, and returns quietly when the dialog is cancelled or the name is empty. It refuses names holding a slash or backslash or starting with a dot, showing "A salvo's name cannot hold a slash or begin with a dot." Otherwise it builds the path from folder() plus the name and SalvoSuffix, reads the receivers and writes the file. Nothing checks whether that file already exists, so the write replaces whatever was there. A colon gets through, so "c:kept" can point somewhere other than the salvos folder on a system with drive letters. Tabs and other non-printing characters also get through. A name of only spaces trims to empty and vanishes without a status message, so the operator cannot tell whether it saved.

I want one rule for what a name may be: a plain file name in the salvos folder. That means not empty, no leading dot, no slash, backslash or colon, and only printable characters. A small isPlainName function makes that rule easy to read. A refused name, blank ones included, gets one status message listing the conditions. I prefer refusing over quietly cleaning the name, because the salvo would then be listed under a name the operator never typed.

For the overwrite, I check QFileInfo::exists on the path right after validation, before any receiver is read. Checking later, when writeSaved runs, would mean reading all the receivers first and asking in the middle of an asynchronous flow. Asking up front also lets me reuse the path for m_savePath. The question goes in askToReplace: a QMessageBox with Yes and No, No as both the default and the escape button, and plain-text format so a name holding markup shows exactly as typed. Only an explicit click on Yes counts as consent. On no, the status says "Not saved: the salvo \"%1\" was left as it was." The header needs the new private method, and the source needs the QFileInfo and QMessageBox includes.

The tests need a way to answer a second modal dialog. I'll give the test file a save() helper that fills in the input dialog and then, one event-loop turn later, answers a message box if one appears. It records the box's text plus its default button as "[No]" or "[Yes]", so the test can check the default as well as the wording. The existing savesPreviewsAndTakes test repeats the input-dialog code and the top-level widget search to find the salvo window. I'll move both into the save() and openSalvos helpers so both tests share them. openSalvos returns null unless the window it finds is visible.

The new data-driven test first writes a kept.json holding known bytes and removes any new.json. It also snapshots the files in the salvos folder and in the folder above it. The rows cover a fresh name, which saves with no question. They cover an existing name answered no, which asks and leaves the file alone, and an existing name answered yes, which asks and replaces it. They also cover "../kept", "..", a blank name, "c:kept" and a name holding a tab, each of which must bring the refusal message and no question.

For every row, the test compares the status label with the expected text, using the folder path where the row names one. It compares the recorded question, checks that kept.json still holds its old bytes unless the row replaced it, and checks that no new file appeared in either folder except new.json in the fresh-name row. That last check is what catches a name escaping the salvos folder. With no routes patched, the saved rows report "receivers: 0", which keeps the test independent of routing.